The FindAnyConcealedGang declaration in this header wraps its parameters at a different point from the rest of the codebase's formatting. We want it to match the project's line-length and wrapping style, with its signature unchanged, so that formatter runs and reviews stay free of noise.

Today the declaration of FindAnyConcealedGang puts RuleFlags flags and TileId* out on the first line and wraps only int outCapacity. That first line runs longer than the neighbouring declarations, such as FindConcealedGangTiles, which wrap before the output pointer. The cause is probably a formatter pass with a wider column limit than the one the project now uses. Other files seem to be getting the same rewrap. Examples are the WaitPair and WaitEdge declarations, the enum comment alignment, and the one-line inline bodies split across lines.

The fix is purely whitespace. I break the line after flags and indent the continuation to the opening parenthesis, so out and outCapacity share the second line. I'm not touching names, types or parameter order. The definition of FindAnyConcealedGang in its source file needs the same wrap so the two read alike. Nothing about behaviour changes, so no new test is needed. A clean build and the existing suite are enough to confirm nothing shifted.